The benchmark ratio reporter keys its recorded timings by function name alone. Parameterized benchmarks such as "BM_Facet/4" and "BM_Facet/8" therefore overwrite each other, and only one result survives. Each argument variant should get its own entry so ratios can be computed per argument.

Right now ReportRuns stores the CPU and real seconds per iteration in `seconds`, keyed by `run.run_name.function_name`. It uses the `medians` set to prefer the median aggregate over a plain iteration run. Google Benchmark keeps a benchmark's arguments separately in `run_name.args`. So every `->Arg(n)` variant of one function lands on the same key: later runs replace earlier ones, and a median recorded for one argument stops the iteration runs of the other arguments from ever being stored.

The fix is to build the key as the function name plus "/" plus the args, and to skip the slash when args is empty so plain benchmarks keep their current key. That same key has to be used for the `seconds` lookup and the `medians` insert and check, or the median preference breaks. I'd rather build the key myself than use the full `run_name.str()`, because that probably adds suffixes like repetitions or threads that ratio lookups wouldn't expect. Whatever code looks up `seconds` by name probably needs a check so it asks for "BM_Facet/4"-style keys. A test should pin down that two argument variants give two distinct entries, each holding its own median.